Importing a transfer file is far too slow when one line carries a huge field, for example a million digits in an amount or a very long account code. The import should take time in proportion to the line's length. Such a line must still be judged by the usual field rules and refused with its normal reject line, while the lines around it go in as usual. A file with one malformed line should not hold up the whole import.

Today `TransfiereLinea` keeps the unread part of the line as a `std::string`. For each field it runs `rt::InStr` on it, copies the field out with `rt::Left`, and copies the rest again with `rt::Mid`. `MontoValido` takes `rt::Mid` one character at a time, and `TerminaEnSeparador` trims a copy of the line. Each of these does work tied to the whole remaining text, once per field or per character, so a long line costs far more than one pass.

I want one small helper in the text support code that cuts a line from the left into `std::string_view` fields. It should expose the rest and report whether the last field stopped at a separator. `Split` already walks with `find` and `substr`, so I rebuild it on the helper rather than keep two loops that could drift apart. The transfer code can then compare the rest with a prebuilt `sinMontos` string instead of building a new string per field. The per-byte loop in `MontoValido` and the `find_last_not_of` in `TerminaEnSeparador` go with it.

Edge cases belong in this file's test. In "101|1||" the field "1" leaves "|", and the field after it is empty with an empty rest. In that case the final field still ended at a separator, and that flag is what lets `Split` add its trailing empty piece. A leading separator should give an empty first field. A line without a separator should come back whole, with the flag false. Multibyte text and stray bad bytes before "|" must still split correctly, because an ASCII separator byte never sits inside another character. The test should also check that fields and the rest point into the original buffer, so no copying creeps back in.